While a transition waits between frames, its worker wakes every millisecond to check the clock and the stop request, which wastes processor time on small frames. The wait should be a single sleep that still ends promptly when a stop is requested, so that stopping stays responsive.

Right now flags_.stop is a plain atomic flag. EffectContext::waitForNextFrame loops, checks stopRequested, and calls clock_.sleepMs with std::min(interval, 1), so it never sleeps longer than 1 ms. That polling is the only reason a stop is noticed quickly. To sleep for the rest of the interval in one call, interval minus passed, the sleep has to be woken by the stop itself. So the stop flag becomes an object that can be raised, cleared and waited on, and sleepMs takes it as an argument. In this file, requestStop, shutdown and the wait for a busy transition at the start of StartTransition have to call raise() instead of storing true, so any sleeper wakes. The reset before a new transition becomes clear(). TransitionStop and stopRequested read raised().

The loop in waitForNextFrame still checks the clock after each sleep, so an early or spurious wake-up just sleeps again for the shorter remainder. The absolute 32-bit difference stays, so a wrapping tick count still never stalls. Tests should show that a stop raised mid-interval ends the wait well before the interval passes. They should also show that with no stop the wait lasts the full interval, and that clear() before a new transition leaves its first frame wait unaffected.